The graphics window's display list keeps every drawing operation only as a text record. Each real in it is rounded to 8 significant digits. Every replay then has to split strings and parse numbers back. Precision is lost, and every backend ends up reading text: the window painter, and probably also the printer and the PDF, SVG and PNG exports. The list should keep each operation with its numbers in full double precision and its text intact. All backends should be driven by one replay path. The existing "code;field;…" text form should stay available for logs and tests.

Today DisplayList::add takes a code and an initializer_list of Reals. It writes them into a string with DisplayReal, which uses 8 significant digits and turns non-finite values and magnitudes below 1e-12 into 0. It appends the string to records_. The Qt replayer then splits each string back into a code and fields, checks the field count against kNeeded, and draws. So a value the list received in long-double precision reaches the painter as an 8-digit rounding of itself. The parsing happens again on every repaint. Any other output would need the same string reader.

I'll store typed records instead. A DisplayItem holds the code, a fixed array of eight doubles (the widest records, Arc, Solid and Window, carry eight), and an index into a separate texts_ vector for code 6. add returns a reference to the new item, so each recorder fills in its own slots. A std::variant per record type was an option, but one flat struct keeps the list contiguous and easy to walk. Keeping the strings out of the struct keeps items small. The cleaning rule moves into a Clean helper, so stored values still get the noise-to-zero and non-finite-to-zero treatment that DisplayReal applied. Replay becomes a DisplayBackend interface whose Record returns false to stop. PlayDisplayList walks the items, reports whether the backend stopped, and returns how many records it played. The Qt Replayer implements that interface. To reuse its existing record(code, Fields) logic, it copies DisplayFieldCount values and the text into a Fields.

The text form has to survive because logs and tests read records(). records() now returns a freshly built vector by value, not a reference. Any caller holding on to a reference needs a look. DisplayItemText has to reproduce the old output exactly. Integer fields must print as integers: the single-field codes, the first four Window values (the viewport), and the kind in TextStyle field 2. Everything else goes through 8-digit formatting. textOf must return an empty view for non-Text items or an out-of-range index. Clear has to empty texts_ as well as items_.

Tests should pin several things. records() text must be identical to what the old string list produced for each code. Window viewport integers and the TextStyle kind must not gain a decimal point. Tiny and NaN values must still come out as 0. A backend returning false must stop playback, set stopped, and leave the count at the records actually played. The new painter overload of ReplayDisplayList must draw the same picture as the string overload, which stays for tests and logs. Callers that passed records() to the painter should probably move to the list overload.